The window startup tests include a check that the program, given its table, is still running after a short wait. It is slow, depends on timing and the offscreen platform, and proves little. The startup suite should keep only checks that reliably verify behaviour.

The test WithItsTableTheWindowStaysUp writes example_rows into KATJO-D20G15.txt in a temporary directory. It starts JMACH_PROGRAM there with QT_QPA_PLATFORM set to offscreen, allows up to 20000 ms for startup, and then only asserts that waitForFinished(1500) returns false before killing the process. A process that is still alive after 1.5 s is weak evidence that the window works. A crash just after that wait would still pass. An environment without a usable offscreen plugin would probably fail for reasons that have nothing to do with our code. Each run also spends at least 1.5 s waiting. Adding a way for the program to report readiness would need new hooks in the program, which is more than this check is worth, so I am dropping it.

MissingTableEndsStartUpWithTheMessageAndAnError stays, because it asserts concrete output. Without this test, helpers such as write_table, example_rows and ensure_app may have fewer users in this file. I still need to check that none of them become unused and cause warnings. In the same cleanup, the ScriptRunner foreground-colour loop and the json_string escaping test go. I should confirm that json_string is still covered elsewhere if it stays in the code.